The generation tests leave several behaviours unchecked. Nothing shows that the timeline modes actually narrow what is shown, with "All events" showing every frame. Nothing shows that the launcher picked in the main window reaches the converter: the converter should read a copy of the log with the launcher's rows restored and follow the sample from that process. A converter that disappears after start-up is never tried. The chatty-converter test has no quiet run to compare against. These paths are easy to break without anyone noticing, so each needs a test that pins it down.

TheSampleWithItsCaptureBecomesTheGraph only checks that g.Frames is not empty after a run. It says nothing about the timeline modes on the graph model, yet those modes are what the user filters with. I want to make that check an assertion, because everything after it needs frames to exist. Then I set TimelineMode to 1, 2 and 3 in turn and count with graphview::CountVisibleFrames. Mode 3 must equal the full frame count. Mode 1 must be positive. Each mode must show no more than the next wider one. I set the mode back to 3 at the end so later checks in the fixture see the default-like state.

For the launcher, the run has to prove that the choice in String_Main_Launcher reaches the converter. I build a log that lacks the launcher's rows by cutting the sample from the "KALVO_EXECUTES_SAMPLE_kalvo.bat" row up to the CRLF after the "Command line: invoice_0419.exe" line. I then write the gadget text as the byte offset, PID 3120 and the image name, separated by pipes. The strongest check is that the temp copy named by State().files.tempProcmonCsv is byte-for-byte the original sample, so the rows go back at exactly the right offset. I also check that the log quotes that copy's path, which shows the converter was handed the copy and not the user's file. The log must contain "Launcher found: PID 3120". Finally, some layout node name must start with "PROCESS:3120-". The offsets depend on the sample's CRLF line endings, so the find for "\r\n" plus 2 must stay in step with the file. The ASSERT on the first find guards against a changed sample.

The failure table in FailuresSayWhatWentWrong has no case where the converter vanishes between start-up and the run. Adding a field to every case would touch all rows for one case. Instead I use a sentinel settings key, "missing converter". The loop copies the settings, erases that key and remembers whether it was there. It passes the remaining settings to StartWith, so start-up still finds the converter. Only after that does it point workbench::detail::OverrideProgramFolder and State().programFolder at the test root and set PATH to an empty folder. The expected log starts with "Error running ...\n". I put the case last because it overrides the program folder and PATH, and I do not want that to leak into other cases. The fixture probably restores these, but ordering keeps it harmless either way.

The chatty-converter test only bounds the chatty run at 20 seconds. A comparison is more telling, so I first run the real tools quietly, before overriding the program folder, and time that run. The quiet run must succeed. I do not assert a ratio between the two timings, because timings on loaded machines are noisy and a ratio would make the test flaky. Instead I record both as quiet_ms and chatty_ms with RecordProperty, so reports show the gap, and I keep the absolute 20-second limit as the hard check.

What these tests should pin down: each narrower timeline mode never shows more than a wider one, and "All events" shows everything. The launcher's rows are restored exactly, the converter is pointed at the restored copy, and it follows the chosen PID. A converter missing at run time is reported as an error and not as success. Two of these checks probably need production support in other files, such as the launcher reaching the run and the converter being re-found at run time. I still need to look at those files and confirm they are in place.